When the command-line exporter of veltra-course cannot write an exported file, for example because the disk is full or the folder is not writable, the user today gets no clear account of what went wrong. The export should stop at that file. It should exit with status 1 and print one line on stderr that gives the file's path and the system's reason. Nothing should go to stdout. A partly written recording should not be left behind.

The existing export-command tests check failures that come from the program's own messages, such as bad lesson data and bad arguments. Each expects exit code 1 or 2 and a "veltra-course: …" line. None of them covers a write that the system refuses partway through a recording. In the library, recordings go through UnpackToFolder. Its test already shows that a damaged container leaves an earlier export untouched. The export call is also turning from returning a bare ExportOutcome into returning a result that carries the outcome and, probably, the failing path and reason. That way the command-line tool can print "无法写入文件：path（reason）". A full disk is hard to arrange in a test, so I run the tool under a 4096-byte RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, much as a full disk would refuse them.

The test exports lessons 1 and 4 of book 1. It first asserts that recording 1-1 is bigger than 4096 bytes, so the limit really is hit. The first 4 KB go through, and the next write fails. The test pins the exit code to 1 and the stderr text to the message with the path of qor1-1.mp3 and qt_error_string(EFBIG). It also checks that stdout is empty and that the output folder is empty. So the partial recording must be cleaned up, probably by writing to a temporary file and replacing the target only on success. And since the export stops at that first recording, no lyric file is written either.